The code that carries out per-run command-line options (replaying, recording, tracing, screenshots, the verbose draw tally) lives under the name "harness", as if it were test-only scaffolding, yet the shipped game runs through it every frame. The module should be named for what it does, and every caller, including test and benchmark helpers, should use that name.

This test helper starts a game with `StartGame`. When a recording path is given, it fills `recordFile` and a matching `.trace` file and then calls `harness::Prepare()`. Later, `WriteRecording` atomically writes the caller's `head` plus `harness::RecordingText()`, clears `recordFile`, calls `harness::Finish(&gEngine)` and clears `traceFile`. The header is moving to `engine/RunOptions.h` and the namespace to `runoptions`. The engine loop, the render-free test and the benchmark switch at the same time. Here I only swap the include and the three qualified calls; the behaviour stays as it is. I am not keeping an old `Harness.h` forwarder or a namespace alias, because that leaves two names for one module.

Some related behaviour is worth checking. `Prepare` now snapshots the save words when `recordFile` is set. `StartGame` sets `recordFile` before calling `Prepare`, so the starting progress is captured. `WriteRecording` clears `recordFile` before `Finish`, so `Finish` probably does not write the file a second time, now with its own header, over the one just written. I still need to check whether `RecordingText` itself emits a header that would duplicate `head`. The bot-recording tests should still pass and write the same recording and trace files as before.